The web view's context-menu trimming, which removes items based on whether developer tools are on and adds an "open in browser" entry for web links, cannot be tested today. It sits inside an anonymous namespace as a signal handler that needs a real web view and a hit-test result, and it checks the developer setting itself. I want that trimming logic callable on its own, given a menu, a link or none, and a developer flag, so its behaviour can be covered by unit tests without a live browser event.

Right now trimContextMenu is the "context-menu" signal handler itself. It takes the WebKitWebView, the menu and the WebKitHitTestResult, calls developerToolsEnabled() on its own, copies the menu items, walks them to prune entries and record linkPosition, then pulls the link URI out of the hit result. If isWebLink accepts that URI, it inserts an open-in-browser item at linkPosition, or at 0 when none was found. Because it is file-local and depends on a hit-test object and global developer state, a test can only reach it by driving a real right-click.

I will split it. A thin onContextMenu stays in the anonymous namespace and is the function applyContextMenuPolicy connects. It works out the link (null unless webkit_hit_test_result_context_is_link) and returns FALSE so the menu still shows. trimContextMenu moves out of the anonymous namespace with the signature (menu, link, developer) and no return value. I chose plain inputs rather than a mock hit-test result because a WebKitHitTestResult is awkward to build in a test, while a const char* and a bool are trivial. The header probably needs the new declaration so tests can call it.

Edge cases: a null link has to stay valid, since isWebLink already receives null for non-link hits. A menu without a link anchor item still gets the new entry at position 0. Tests should pin the pruning with developer true versus false, that no item is added for a null or non-web link, and where the open-in-browser item lands for a web link with and without an anchor.